Searching an indexed folder tree today matches only the visible file names, so a shortcut is found only by its own title. Typing "cmd" does not bring up "Command Prompt.lnk", and "wt" does not find the shortcut that launches wt.exe. Users expect a shortcut to be found by the program it opens as well as by its label. The folder index should therefore remember what each shortcut points at. That information has to survive the on-disk cache, so nobody waits for it to be re-read on every start, and trees without any shortcuts should cost nothing extra.

Today the folder cache keeps, per entry, an offset into `names` with a directory bit, a prepared copy of the name with its start offset, and the folder list. When the reader meets a non-directory it lower-cases the name, checks `settings.passes`, and calls `add(false)`. That call can silently drop the entry when the buffers would overflow `kDirBit` or `kNone`. Nothing about a file's contents is kept, so a `.lnk` is indistinguishable from any other file and the search side only ever sees its name.

I want each shortcut's target path kept alongside its entry. Shortcuts are rare in most trees, so a parallel per-entry array would be wasteful. Instead I'll keep a sorted vector of small records (entry index, start in a `targets` string, length) and look one up by `lower_bound`. Entries are appended in order, so the vector stays sorted for free. Because `add` can refuse an entry, it has to return `bool`, and the target is attached only when the entry really went in. Otherwise the target would be attached to the previous entry. `addTarget` always refers to the last entry added, ignores empty targets, and refuses to grow `targets` to `kNone` or beyond. A similar bound guards the prepared buffer; the names buffer is bounded by `kDirBit`.

Resolving a `.lnk` needs the shell and COM. Starting that for every walk would be a cost most trees don't need, so the resolver object is created lazily, on the first shortcut met, and held in a `unique_ptr`. The path passed to it is the folder path plus the original-case name. There is also the other path where an entry is copied from an existing cache, the one that appends `from.name(entry)` and its prepared text. It must carry the target over with `from.target(entry)`, or reused folders would lose their shortcuts.

Serialization appends, after the names text, a count followed by delta-encoded entry indices and their target texts. Deserialization can no longer require `atEnd` right after the names. That check moves to after the shortcuts. The reader should reject a count above `entryCount` and a zero delta after the first record, because entries must be strictly increasing. It should also reject any index at or past `entryCount`, which I check as `distance >= entryCount - entry` so the sum cannot overflow. Further rejections are an empty target, an embedded NUL, a `targets` size reaching `kNone`, and a shortcut on a directory entry. The layout changes, so the persisted format version in the indexer has to go from 2 to 3 and old files get rebuilt. `finish` should shrink the two new containers, and `overheadBytes` should count them.

Other pieces need work too. The search ranks a shortcut also by the last component of its target, never as a whole-name match, since the row shows the shortcut's own name. The indexer also needs the watch started before the walk. Resaving a shortcut can change its target without touching names or times, and that edit shouldn't be missed.

Tests should cover several things. A round trip through `serialize`/`deserialize` should keep targets attached to the right entries, including a shortcut at entry 0 and several consecutive ones. Malformed payloads should each return null: a zero delta after the first, an index out of range, a directory entry, an empty target, or trailing bytes. `target` should return empty for files that aren't shortcuts. When a folder is reused from an old cache, its targets should be preserved. And a shortcut dropped by `fits` must not hand its target to a neighbour.